The run-wide state (`RunState`) is being split: macros and the text filter now live on a command context that sits inside the setup run object, not on the run itself. The text-filter scan test still calls `DefineMacro` and `text_filter()` directly on the run object. It has to reach them through the context so it compiles and keeps checking the same copy behaviour.

The fixture's `SetUp` defines `$$FD$$` as `D:\Dist` by calling `app->DefineMacro`. The `Copy` helper calls `app->text_filter().CopyTextFile` and folds the result, the last UI message and the destination data into one string. Both members have moved to `CommandContext`. Its constructor now also takes a `LoadedScript` and gets the script path from `loaded.path`. The test fixtures now hold a `SetupRun`, and the other tests reach the moved members through its `context` field.

I keep the change small: two call sites become `app->context.DefineMacro` and `app->context.text_filter()`. The helpers and the string format stay as they are, so every existing expectation still applies unchanged. I could add forwarding methods on `SetupRun`, but the other tests, the fuzzer and the benchmark all go through `context` directly, so this test should match them. I still need to check that `AppFixture` exposes `app` as a `SetupRun` with a public `context`. No new test is needed, since the existing cases should pass unchanged.